Running `clip --preview` a second time into the same folder does not replace NAME.png. The new frame lands under another name, so a script that checks a recipe again reads the old picture. A preview that fails is worse: it deletes the picture an earlier preview left, instead of leaving it as it was. In the interactive previewer, the trial animations (`-trial.gif`) are never cleared away and pile up in the work folder. The wanted outcome has three parts. A new preview replaces the old picture only once the new one is actually made. A failure changes nothing. Trial files come and go like the other preview files.

Today `runInto` first removes `out`, then runs a tool line that was built to write straight into `out`. If the run fails or writes an empty file, it removes `out` again. So any picture already at that path is gone the moment a run starts, whatever happens next. For the previewer's own scratch names that hardly matters. It does matter once the CLI asks for `request.editedFile` to be NAME.png in a user's folder and expects it to be replaced. The CLI side also needs to stop picking a fresh unique name each time. It should name targets the way a run does: never a given video's name, never another picture of the same run, but reusing one an earlier preview left.

The fix is to have the tool write to a temporary name beside `out` and, only when the run succeeded and the file is non-empty, move it over `out` with `replaceFile`. Both helpers probably come from `tool/output_safety.h`, which the CLI already uses. If the move itself fails, I return a plain "无法保存“%1”。" message naming `out`, and I drop the temporary file. Every failure path removes the temporary file, so the folder holds nothing but the real picture afterwards.

The difficulty is that each caller builds its `ArgLine` with the output path baked in, so `runInto` cannot choose the file name after the fact. Patching the finished line text would be fragile, because the path may be shortened with `shortForm` or quoted. So `runInto` takes a function from file name to line and calls it with the temporary name. It also reports the text of the line it ran through an optional out-parameter, which replaces setting `preview.line` afterwards. The retry for an animated watermark that shows nothing keeps working: the lambda captures `row` by reference, so setting `row.animatedWatermark = false` before the second call changes the line it produces. The loop GIF and the source-frame calls get small lambdas of their own.

In the worker loop, the trial GIF is never cleaned up. When a preview is cancelled or superseded, only `preview.edited` is removed. And the `shown` history records only the edited and original files, so old loops stay forever. I'll remove the loop alongside the edited file and keep it in each `shown` entry, so it ages out with the rest. The existing still-shown comparison should cover it, but that needs a look.

While here, the local `namedFilesProblem` duplicates the named-file checks that the start checks now expose as `clipNamedFileProblems`. I'll call that with the sound check off, since a frame never uses the audio, and join the results with `startChecks::joined`, so the wording and order match a run's. The CLI has already made these checks before asking for previews. A `checked` flag on the request lets `makeClipPreview` skip repeating them there, while still verifying that the source exists.

Tests should pin down several things. A second `--preview` with different options into the same folder rewrites clip.png with different bytes and prints that same path. A preview that fails, such as one placed at 0.5 with `--trim-head 1`, exits with 1 and leaves clip.png byte-identical. The folder then holds only clip.png, hidden files included, so no temporary leftovers. A separate test should show that trial files do not accumulate across successive interactive previews.